On Windows, a port name given as an override (for example a USB adapter showing up as COM12) is passed to the system exactly as typed. Names like "COM12" fail to open, so ports above COM9 cannot be chosen. Any plain COM name should open its port, whatever its number.

Today PortDevices::devicePath checks portIndex against kPortCount and then returns the override string untouched if one is set. Only without an override does it build a name, and on Windows that name is already written as a device path, "\\.\COM" followed by the index plus one. Windows treats the bare name "COMn" as a port only up to COM9, so a user who overrides with COM10 or higher gets a name that fails to open. I plan to turn the override into a device path on Windows only, and only when it is a plain port name: "COM" in any letter case followed by nothing but digits. Anything else passes through unchanged, so paths already in the "\\.\" form and other device names stay as they were. The POSIX branch keeps returning the override as-is.

There are edge cases to handle. "COM" alone (size 3) is not rewritten, a name like "COM1a" is left alone, and lowercase "com5" is rewritten. The portIndex bounds check still applies to the override path, so an index outside the range returns empty. Tests should check COM12, com3, an existing "\\.\COM4" left unchanged, a non-COM name, and the built-in path with no override. The new Win32SerialDriver depends on this path when it opens the port.